A controller that is already connected is not kept up to date about the fingerprint scanner. Looks at the covered platen, a look's end without an add, and an add's connect for a model it has already heard of (a retry after a failed add, or the operator's Start) are only recorded. A controller that connects later hears about them, but an open one never does. Open controllers should hear the same sequence of connecting, idle and failed states. Two more fixes: a Stop with hold that arrives while a posted add is still waiting should keep the add from starting, and closing the scanner next to the iris device must not take the two device locks in the opposite order to the iris calibration.

Today the scanner's connect state reaches the controllers in two ways. TellDeviceInfo records it in `known` and sends it. RememberDeviceInfo only records it. BeginPlatenLook, the empty-platen end of LookAtPlaten, and the adding branch of CheckConnectedScanner all use RememberDeviceInfo. So a look's "connecting", its end as "not connecting", and an add's "connecting" reach only a controller that connects afterwards and gets the replay from TellKnownDevices. In CheckConnectedScanner, the report after the add branch runs only when the name differs from `reportedModel` or forceReport is set. An add of a model already reported is therefore never announced to a controller that is already open. The result is that the open controller sees "failed" and then silence, while a newly connected one sees "connecting".

The simplest fix is to make these places send as well as record. I will fold RememberDeviceInfo into TellDeviceInfo and call TellDeviceInfo in all three places. Keeping a record-only variant has no remaining use, so I will drop it from the header too. In CheckConnectedScanner the adding branch now tells the controllers itself, so the model-changed report becomes an `else if`. Otherwise an add of a new model would be told twice. In LookAtPlaten the "not connecting" is still sent before `owner.LookEnded`, so whoever takes the scanner next (a Start, or the next look) tells the controllers after it, and the order stays right. Each of these calls still runs with knownLock only, as before.

The second problem is a Stop with hold that comes after CAddDevice is posted but before AddDeviceCallbackThread gets going. This can happen while the add waits for the iris unit's add or for objectLock. Install already refuses a held side, but only at the very end, after the scanner has been opened. I want the owner to check right after objectLock is taken. If the side is held and still Adding, the owner goes to Idle with DeviceStatus 0 and the add returns at once. It still calls CheckConnectedScanner with forceReport so the controllers hear the state again. The check sits in ScannerOwner under its own mutex, like AddFailed. It changes nothing when the side is not held or not Adding, so an ordinary add continues as before.

Third, CloseBesideOther currently locks the other side's device lock and then calls Close, which takes the closing device's own lock. When the scanner (side 0) closes next to the iris device, that is the iris lock and then the scanner lock. This is probably the reverse of the iris calibration, which takes the scanner's lock first, so the two paths could deadlock. For side 0 I will let the scanner close itself through a CFpDevice::CloseBeside. That passes the iris lock into CloseUnderDeviceLock, which takes it after its own deviceLock and releases it first. Side 1 keeps the existing form, which already takes the scanner's lock before the iris device's own. The static_cast is sound because side 0 only ever holds scanners. I will also move the capture wait before the branch so the order of the decision reads clearly.

Edge cases. A look that finds the platen covered still sends "connecting" at its start. When the operator's Start ends a look, the controller should see "idle" from the look's end, then "connecting" and "failed" from the add, then "connecting" from the next look. A held Stop landing after the post must not open the scanner at all.

Tests should pin down the full order of states an already-open controller receives across a timed-out add, the following look, its calibration-ended end, the retried look, and a Start. The existing stop-while-waiting test should meet at the point where the scanner's add waits for the iris add, not at the second lock take. That way the Stop truly lands before the add begins.